The main window's save and print tests only check that a PDF has "/Count 1" and that the paper matches the current locale. They do not prove that the result report stays on one page, or that its text actually fits on the sheet. The report should stay whole on one page for any plausible paper, including small sheets and long or narrow strips. The paper taken from the locale should follow the locale's LC_PAPER, and each of these should be tested where it belongs.

Right now this main-window test does three things. It compares the written paper size with localePaperSize(), so it pulls in report/PaperSize.h. It paints the last painter into a QPdfWriter. Then it greps the bytes for "%PDF" and "/Count 1". That page-count check only proves a single page object exists. Text drawn past the bottom edge still passes. The paper check also just repeats whatever the locale code returns.

I am moving each of those concerns to its own test. The print-seams test gets a data-driven case that writes the report through QtPrintouts().writePdf on A4, Letter, a 90×90 sheet and two 90 mm strips, using a very long taker name. pdftotext then gives exactly one form feed, and every key part (title, heaviness line, verdict, source) can be found once blanks and word joiners are stripped. The paper test pins localePaperSize() to LC_PAPER through localedef. What stays here is a smoke check that the painter returns true on a QPdfWriter, with a comment that points to tst_printseams. The writer no longer needs its own scope, and the include goes away.